Scenario command arguments that hold a comma-separated list of names (with "-" meaning none) or a signed 32-bit integer have no shared parsing. Each handler would split and range-check on its own, so the rules could drift. An out-of-range number could also be silently truncated instead of refused with a clear error.

The helper file already has ParseInteger(text, min, max), which returns a long long after checking bounds, plus ParseUnsigned and SplitLines. Nothing gives a value sized for a 32-bit game field, and nothing splits a comma list. I'll add an int32 parse that calls ParseInteger with INT32_MIN and INT32_MAX and then casts. The range check runs first, so the cast cannot truncate, and errors keep ParseInteger's wording. For lists, "-" alone gives no items. Otherwise I walk the commas, clamping find's npos to the text's size, and drop empty pieces. That way "a,,b," gives a and b, and empty text gives nothing. Items are returned as std::string copies so they can outlive the line. Only an exact "-" means none, so "-,a" still yields "-" and "a".

Both need declarations in the header. The file probably also needs <algorithm> for std::min and <cstdint>; I still need to check its includes. Tests should pin down a few cases. "-" and "" should both give an empty list, "a,,b," should give two items, and a single name should give one. INT32_MIN and INT32_MAX should parse, while one past either bound should be refused.